Name normalization for scene images still matches variant keys and their alternatives by plain byte search, so a key or alternative can be "found" where its bytes straddle a two-byte Shift-JIS character, such as a trail byte followed by the next lead byte. That corrupts the name, and the rewritten name then fails to load. Matching should respect character boundaries, and upper-casing should behave the same way as in the other places that handle Shift-JIS names, so that one rule applies everywhere.

Today NormalizeName upper-cases the name with a local UpperSingleByte, which skips the second byte of any lead-byte pair and only upper-cases single-byte letters. It then calls SubstituteVariant. For each selected variant key, SubstituteVariant checks whether the key appears with name.find. It then searches each alternative with name.find and replaces the first hit. A raw byte search has no idea where characters start, so a key or alternative can match starting at a trail byte. The replace then splits a character and produces garbage.

Several other files carry their own copy of the same lead-byte test along with small walkers built on it. I'd rather use one shared Shift-JIS helper header than fix each copy separately. Here that means swapping UpperSingleByte for the shared upper-casing routine and both name.find calls for a boundary-aware find. The keys[k].name.empty() guard stays. The explicit alt.empty() check goes, on the assumption that the shared find returns npos for an empty needle. That needs confirming when I write it, because an empty needle matching at zero would turn replace into an insert. The substitution logic itself does not change: the selection range check, the cap of 100 keys, and the first-match replace.

Tests should cover three cases. First, an alternative whose bytes occur only across a character boundary must not be replaced. Second, a real match that follows a two-byte character must still be replaced. Third, an empty alternative must leave the name unchanged. Upper-casing should turn ASCII letters that follow two-byte characters to upper case, and it should leave the trail bytes alone even when they fall in the range 'a' to 'z'.